In the taxpayer register, choosing command 11 (edit the return) still gives only a "not available" notice pointing at "(opção 11 do menu)". This happens after registering a new CPF and after picking an existing taxpayer by name. Command 11 should open that taxpayer's return on its identification screen, headed with the CPF and name, so the return can actually be filled in.

Today commandWork answers case 11 with notAvailable(command) and returns whether programState().OPCFIM is 1. So the end-to-end terminal test waits for "(opção 11 do menu)" and presses Enter to get back to the register list with the "F1=Nome F2=CPF" legend. I want case 11 to hand off to editReturn from return_frame.h, passing the CPF. The editor needs to know whether this taxpayer was just created by the CPF prompt, because a new return opens on the identification screen. The simplest way to carry that is a file-scope flag, g_registered. registerNew sets it to whether writeReturns succeeded, and DECLARA clears it at the top of each loop pass before GET_CODIGO, so a stale value can't leak from one CPF into the next. I use the flag rather than a new parameter threaded through GET_CODIGO because registration happens deep in that prompt path.

The tests have to follow the new flow. After registering "maria teste", and again after finding "MARIA" by name, the screen should show "CPF:111.444.777-35 - MARIA TESTE". Alt+T (sent as M-t) leaves the return, and the legend comes back. Escape still closes the register. The unit tests in the other file swap Enter for Alt+T the same way. They also check the header text instead of the old notice, including the "N" answer on the other-terminal lock and the F4 recovery path showing the header at least twice.